The messages about in-store codes, such as refusals of a bad prefix, item number or price and the list of in-store format names, are built as fixed English strings. Some are even assembled from English fragments like " or " and a spliced-in prefix range. That leaves them out of reach of translators. These messages should be offered for translation the same way as the program's other user-facing text. Each should be a whole sentence that a translator can render naturally, and it should read the same in English as it does today.

Today this file builds its refusals with QStringLiteral, so none of them enter the translation catalogue. InstoreFormatNames joins the option names with ", " and then glues on " or " and the last name in code. The prefix refusal in MakeInstoreCode chooses "02 or 20 to 29" or "20 to 29" and passes it in as an argument. A translator would see only "begins with %2" and could not translate the range words. The item-number and price refusals are whole sentences already, so they only need to move to Msg::tr with their arguments unchanged.

I'm routing everything through Msg::tr from messages.h, the same context most of the other converted files use. For the list of names I make "%1 or %2" the translatable unit. The comma join stays in code, which is a compromise, but it lets a language reorder or replace the conjunction. For the prefix refusal I don't translate the two range phrases as separate fragments. I pick between two complete sentences based on row.priceDigits > 0, leaving only the format name and the zero-padded prefix as %1 and %2. This follows the pattern in the book-column messages, where each combination of missing columns gets its own full sentence.

The English output must match the old text exactly, including the two-digit padding of the prefix and the arg order on the multi-arg calls. A test should pin the refusal for a priced format and for an unpriced one, a bad item number, an out-of-range price, and the joined format-name list. It should check them against the current strings with no translator loaded. The build also needs messages.h available wherever this file compiles.